The formatter does not round-trip text that has a NUL right next to an emphasis delimiter. The parser reads a NUL as the replacement character and treats it as part of a word. The formatter treats that spot as a word boundary. So delimiter choices and character references at the edges of emphasis come out wrong, and the output no longer reads back as the same tree or settles to a fixed point. NUL should behave like any other in-word character.

In `referenceEdges`, the last character of the text becomes a character reference only when `neighbourBefore(text, text.size())` returns `Neighbour::other`. The first character is handled the same way through `neighbourAfter(text, 0)`. The edge piece is the UTF-8 sequence taken by scanning over continuation bytes. When that piece is the replacement character U+FFFD, which is what a NUL reads as, the neighbour check probably does not classify it as other. The edge is then left literal, while the parser sees a word character there and flanks the delimiter differently.

I add a small `inWord` lambda that takes the neighbour and the piece. It returns true when the neighbour is other or the piece starts with the bytes EF BF BD. Both edge conditions use it. I test the piece rather than changing `neighbourBefore` and `neighbourAfter`, because those may have other callers that I still need to check. The same gap exists in `isWordCharacter` in the emphasis code, which needs 0xFFFD counted as a word character so that underscore delimiters are chosen correctly. The round-trip tests should cover a leading NUL before `*~w*` and a NUL inside `_*a*\0_`. They are built with explicit lengths so the NUL is not cut off.